The gesture engine does all of its per-sample work on every sample of every block, even when nothing is being recorded and the fade-in has already finished. Over those stretches the wet signal passes through unchanged, yet the plug-in still pays full CPU cost for them. I want these idle stretches to cost almost nothing. The audio output and the engine's timing state must stay exactly as they are today.

Today `GestureEngine::process` steps through the block one sample at a time. For each sample it checks the host tempo, updates the counters and runs the record, wait and ramp logic. In some spans that work changes only `offsetCounter` and `periodCounter`. These are spans where the engine is on, the fade-in ramps are done (`ramps[6]`, plus `ramps[7]` when there is more than one wet channel), and either the capture buffer has no room left or the period's wait is still running. I want to detect such a span at the top of the loop, after the tempo check, and advance the counters over it in one step.

The bounds have to be exact. The span may not go past the end of the period (`periodLength - periodCounter`) or the samples left in the block. While the capture buffer still has room, it also has to stop where the wait ends. The wait holds while `wait > offsetCounter`, so it ends at the ceiling of `(periodLength - 1) * offset / 100`. Within the jump, `offsetCounter` moves no further than that end. I should check that this matches how the per-sample path treats `offsetCounter` once the wait is over. It also needs a look whether resetting `ramps[8]` and `ramps[9]` is what those samples would have done one at a time.

A span of 1 or less falls through to the normal path. The loop index moves by `stretch - 1` because the loop adds one more itself. A test should run identical input through block sizes that split spans in different places, with mono and stereo, and with several offsets and period lengths. It should check that the output and the counters match the per-sample result exactly.